Two data-driven tests in the store-fault test suite, the one where something already stands at a store's temporary path and the one where a store is unreadable or oversized before its save, each build their rows with the same dozen lines. Each walks the stores, skips any without a machine path, and adds one row per store and variant. Only the list of variants and the third column's name differ. This duplication invites drift whenever the store list or the row naming changes. The row building should live in one place, while each test still states only its own variants. The rows the tests produce should stay as they are.

Today `takenTemporaryPathIsCleared_data` and `unreadableStoreIsKeptBeforeItsSave_data` each declare three columns: an int `store`, a QString `path`, and a third QString named `taken` in one and `fault` in the other. Each then calls `storePaths()`, builds a `TestRoot` only to get store names from `stores(names)`, and loops over the stores. A store whose name is missing from the path map is skipped. For the rest, each variant string gets a row named "store, variant" carrying the index, the path and the variant. Only the variant list differs between the two functions.

I want a helper in the anonymous namespace, next to `takeMessages`, that takes the variant list and does all of this. Its third column needs one name shared by both tests, so I will call it `variant`. That is the real cost of this approach. The test bodies then have to `QFETCH(QString, variant)` and bind it to a local named `taken` or `fault`, so the rest of each test reads the same as before and its logic does not need touching. I could instead pass the column name into the helper and keep `taken` and `fault` as the fetched names. But that adds a parameter for no behavioural gain, and a shared generic name keeps any future test of this shape uniform. I will keep the note about what the variant means ("what stands at the temporary path") as a comment at the call site, since it used to sit on the column declaration.

Row names must stay identical so results and any filtering on them still line up. Before, the format received a `const char *` straight from the initializer list. Now the variants are QStrings, so I pass `qPrintable(v)` for `%s`. Its temporary lives until the end of the full expression, which covers the `addRow` call, so that is fine. The store name is still passed as `all[i].name` exactly as before, so whatever type it has works as it already did. The row data for the variant changes from `QString(taken)` to `v`, which is the same value.

The helper runs inside a `_data` function, so `QTest::addColumn` calls from it still apply to the current test's table, since QTest keys this on the running test function rather than on where the call sits. Placing it in the anonymous namespace keeps it local to this test file. Nothing outside these two data functions and their fetches needs to change, as far as I can tell. Other tests with hand-rolled loops of the same shape might be worth a look later, but I will leave them.

No new test is needed. The checks are that both tests still produce the same set of rows, with the same names, for every store that has a machine path, and that each row still gets the right variant. Running the suite and comparing the listed row names before and after the change would confirm it.